When the grid found in a picture reaches beyond the coordinate table (max Nx / max Ny), Do Encoding stops. It shows "not in the range" together with a hint to enlarge the table by hand with Set Coordinate and encode again. That is a detour the program could spare the user. Instead, it should offer to enlarge the table itself and encode again at once. If the user declines, the current message and hint should still appear. If the user accepts, the larger table should be kept for the following jobs. Setting the pitch on a new job should also respect it.

Right now, when the lattice in a picture runs past MaxNx or MaxNy, Do Encoding reports two lines. The first is "(x , y) not in the range." and the second says the grid reaches beyond the table of max Nx 3 and max Ny 3 and should be enlarged via Set Coordinate in the System menu. The user then has to do that by hand and rerun. The size the grid needs is already known at that point, so the program can propose it.

I want to ask a yes/no question through the platform's Ask, which the test platform records in Questions and answers from AskAnswers. A "No" keeps today's behaviour exactly, with both lines of the error, so the existing assertions stay valid. The question itself should contain a line starting "\nMake the table max Nx ". A "Yes" enlarges Form().MaxNx and MaxNy, rebuilds the encoder's coordinate table to match, and encodes again without any further error. I would rather offer the enlargement than enlarge silently. The table size is a user setting, and some users might want to know their grid is larger than expected.

There is a second path into the same failure. A new job where the user types Dx/Dy and presses SetDxDyStartButton builds the job's coordinate table from the form's maxima. If those are still small, the same question should come up there, and the job should be rebuilt for the larger table. The error count must not grow on that path. I still need to check where the encoder's FCoordinate is built, so that the answer updates both the form and the job in hand.

The test I'll rename to reflect the offer, and make it walk both answers. For "No", it checks the question text and the unchanged two-line error. For "Yes" on Do Encoding, it checks that the error count stays at one and 52 dots are coded. It also checks that MaxNx grows beyond 6 and the encoder's table agrees. Then it resets the maxima to 3, starts a new encode, sets the pitch to 16, and answers yes. The table should match the form, with still one error and three questions in total. The file's header comment should mention a grid beyond the table rather than only the hint.